DrawFretboard is one long function that does everything in sequence. It sizes the image and its bitmap, paints the background, fingerboard and bridge, traces the headstock and body outlines, then draws the nut, frets with their numbers, and strings. Its numbered steps are easy to lose track of, and any edit to one step risks disturbing the pen, brush or coordinate state that later steps depend on. I want it split into readable per-step pieces. The drawn image must stay pixel-for-pixel identical, including the existing rounding of fret positions and the order of every drawing call.

Right now DrawFretboard computes neckEndY and shoulderY from NutY plus the last fret position, truncated to pixels. It then sets the image width and resizes the bitmap to match the image. Only after that does it read bridgeY from image.height() minus BottomMargin, and then it runs the nine remaining commented steps, 3 to 11, one after another on a single Canvas. Each step relies on state left behind by the one before it. The pen width of 1 comes from the background step. The black pen is set in the bridge step and never reset. The 3-wide pen and white brush come from the nut step, and fret numbers rely on them for their opaque white cells. Extracting steps is purely a readability change, but it is only safe if that state threading survives untouched.

My plan is one small function per step, keeping the existing comments as their headers: sizeImage, drawBackground, drawFingerboard, drawBridge, drawHeadstock, drawBody, drawNut, drawFrets and drawStrings. The three computed rows are shared by several steps, so I group them in a small Outline struct with neckEndY, shoulderY and bridgeY. I pass it by const reference so no helper takes three loose ints in an order that could be mixed up. Passing the Canvas by reference keeps pen and brush state flowing exactly as before. I'm not introducing a state-reset at the start of each helper. That would be tidier, but it would add redundant assignments and change the call sequence the canvas sees.

The ordering around bridgeY is the subtle part. It depends on image.height(), and that must be read after sizing; the existing comment already says a too-large bitmap raises EOutOfResources with the image resized. So I build the Outline with bridgeY set to 0, call sizeImage, and only then fill in bridgeY from the height. I add a comment so nobody later moves that read up into the initializer. NotifyOnExit still wraps the whole call, so the notification fires on both normal exit and the exception path as before.

For the frets, I keep the running float sum starting at NutY rather than recomputing each position from the table. The table's positions start from 0, so the two sums round differently, and switching would shift pixels and number texts. I spell that out in the drawFrets comment because it looks like an obvious cleanup target. Steps 9 and 10 merge into one helper because fretY carries from the "0" label into the loop. The string x coordinate keeps its Extended arithmetic and TruncToPixel exactly as written. The fingerboard rectangle still passes its corners as they come, reversed when neckEndY is above NutY.

Everything stays in the anonymous namespace, so no header changes. The helpers use std::size, IntToStr, readStringCount and drawNumber just as the body did, and those must already be declared above these definitions. I should confirm drawNumber and readStringCount sit earlier in the file than the new helpers.

A test should render a few scale lengths, fret counts and string counts, including an unparsable string count and a case where neckEndY lands below NutY. It should compare the resulting bitmaps, or a recorded canvas call log, byte for byte against output captured before the refactor. It should also check that an oversized bitmap still throws with the image resized and the notification delivered.